The HTTP client cannot reach a server or proxy that is known by name but has only IPv6 addresses. Each request pins the connection to a single address family: IPv6 only when the URL's host is a bracketed IPv6 literal, IPv4 otherwise. The same applies to a named proxy, where anything that is not an IPv6 literal is treated as IPv4. This also overwrites any address family the caller chose. Connections should try every address of the host in both families, unless the caller has asked for one family, and that choice should hold across requests.

Today `ResolveTarget` copies `currentURI_.IPVersion()` onto the request. `ChooseEndpoint` then computes `version` from the URI, which is `Id_IPv4` unless the host is an IPv6 literal. For a proxy it runs `TIdIPAddress::MakeAddressObject` on the proxy host and falls back to `Id_IPv4` when that is not a literal. It passes the result to `SetIPVersion` before every connect. In the direct case it also disconnects a kept socket whose `IPVersion()` differs from the URI's. The cause of the failures is this guess of the family from the text of the host. A name carries no family, so a name that resolves only to IPv6 is tried as IPv4 and fails. Because the guess is reapplied on every request, a family the caller set on the client never survives either.

The socket layer is changing so that the connector resolves the host and tries every address in both families. The family is now optional on the TCP client and the socket handler: empty means both, and a value restricts the connect to that family. With that in place, the HTTP client should stop deciding the family at all. It should not pass `std::nullopt` on each request either, because that would still wipe out a family the caller chose. So I drop the `SetIPVersion` call, the proxy literal parsing and the `TIdIPAddress` include. I also drop the per-request IP version, because nothing in this file needs it any more. Its accessor is removed from the request record, and any remaining users elsewhere still need a look.

The disconnect-on-family-mismatch check in the direct branch has to go as well. A kept connection is now one to the same scheme, host, port and proxy, whichever address won the race. Comparing the socket's family to the URI's literal-ness would wrongly drop a good IPv6 connection to a named host. I keep `currentURI_.SetIPVersion(uri.IPVersion())` in `ResolveTarget`, because the URI's version still records whether the host is an IPv6 literal, which probably matters for bracketing when the host is written out. Its comment should say that rather than implying it picks the connection's family. The kept-connection reuse logic after the tunnel-target check presumably compares host, port and kind already, and I should confirm it does not rely on the family.

Tests should pin down the following. A request to a name that resolves only to IPv6 connects. A proxy given by name with only an IPv6 address is reachable. A family set by the caller on the client is still in effect after several requests. Two requests to the same named host reuse the kept connection whichever family it used. An IPv6-literal URL still produces a bracketed host.